When the last reading of a race has arrived and its publish pass fails, the watch loop tries the pass again every second. Against a server that stays down, that means a fresh login attempt and a "(the connection failed)" line every second. Retries should still happen without a new reading, but spaced a few seconds apart. That keeps the site updated soon enough without hammering a failing server or flooding the log.

Today, WaitAndReload(retry = true) ends its wait after a single quiet second. After each SleepOneSecond, if the file is missing, unchanged, or held by the line-end wait, the retry flag alone is enough to fall through and reset the cycle for another pass. So a failed final pass is sent again every second while nothing changes. I'll count quiet seconds in the loop and fall through only once the count reaches a shared constant, kQuietRetrySeconds = 5, in the publish-health header. The windowed form's timer can then probably use the same spacing, keyed on Publish.lastUploadAt, and its test should step the clock to one second short of the interval and then to the full interval. Adding a separate timer or backoff scheme seems heavier than the loop already needs.

In this end-to-end test, I'll stop the server, append the last reading, and collect the timestamps of the "(the connection failed)" lines in the error log. I'll parse the leading h:m:s from each line, wait for at least two, and require a gap of at least 4 seconds between the first two. The gap is computed modulo a day so that midnight does not break it, and I leave one second of slack for timing. After that, restarting the server must still deliver the reading.